Every tick of the pulse animation repaints far more of the form than changed. The screen draws the same reference lines again each tick, and each of those calls is painted and asks for a repaint even when it lands exactly on an identical line. On top of that, a paint event copies the whole drawing and considers every bead, however small the area that needs painting. On a large screen this makes each tick slow. A tick should repaint only what actually changed. Lines, dots and see-through colours must still come out exactly as they do today.

Today `Form::drawLine` always paints into `drawing_`, records the line in `vectorDrawing_` and calls `update` on the line's bounding box widened by the dot width. The screen draws its reference lines every tick, so every tick dirties the whole area those lines cover, even though the pixels do not change. `paintEvent` then ignores the region it is given. It draws the whole `drawing_` image, and `BeadArray::paint` receives `rect()` as the visible area. So even a small update costs a full-window blit. The benchmark hides this too: it calls `screen.repaint()`, which repaints everything, not what the event loop would actually paint.

There are two fixes. The first is to skip work that cannot change a pixel. An opaque line drawn again with the same endpoints, width and colour over an unchanged area produces identical pixels. I could compare the image before and after painting, but that costs a copy. A cheaper way is to keep a list of opaque lines known to still lie on top. Each entry holds the line, width, rgb colour and the rectangle it covers. Any later drawing that touches that rectangle removes the entry: a line, or a dot through `drawDot`. A see-through line must never be skipped, because painting it again darkens what it covers, so only `alpha() == 255` lines go in the list. I compare the bounding rectangles, not exact pixels. That is conservative. It can drop a line that was not really crossed, which only costs one repaint and never gives a wrong picture.

One edge case is `ensureDrawingCovers` growing the image. A line drawn earlier may have been clipped at the old edge, so after growing, redrawing it would add pixels. The growth path therefore has to clear the list. The list also holds `QLineF` values in pixel coordinates, so a scale change makes the from/to points differ and the entries stop matching naturally.

The second fix is to honour the paint region. `paintEvent` should walk the rectangles in `event->region()`. For each one it should clip to the drawing's device-independent size and draw only that part of the image, with the source rectangle scaled by the device pixel ratio. `BeadArray::paint` should take a `QRegion` and skip beads whose aligned rect does not intersect it. The header declaration needs the same signature change, and `QRegion` needs including. The SVG path keeps painting the full vector drawing. The benchmark should use `QCoreApplication::processEvents()` instead of `repaint()`, so it measures the real repaint after a tick.

The tests need a truly exposed window, so I show the form and wait until `windowHandle()->isExposed()`. Then I count `QEvent::Paint` through an event filter while processing events. Four things should be pinned down. A first opaque line causes paints, and the identical second call causes none and leaves the image unchanged. After a wide dot is drawn across that line, redrawing the line repaints and leaves the line's colour on top at its centre. A see-through line redrawn causes paints and raises the alpha. A bead moved with `centre` yields a paint region that touches both its old and new rects, with nothing beyond a couple of pixels around them.

While I'm here I also swap the include order so `ui/Form.h` comes first, and tidy the comment spacing and one constructor initialiser line.